The screenshot tool only reports rectangles that leave the whole window. Damage inside the window goes unreported: a button label wrapping past the bottom of its button, or a long label spilling over its neighbour in a bar. These are exactly what a person looking at the pictures needs to see first. The tool should list every widget that does not fit inside its parent, with both rectangles in readable whole pixels. It should still treat this as a report and not a failure, and the header comment should state plainly when the tool fails.

Right now `escapes` walks the node tree and the renderer's layout together. It compares each rectangle with a single `bounds` that starts as the window. That bound only narrows to a scrollable's rectangle, and once inside a scrollable, vertical checks are dropped for everything below it. So a child that overflows a button or a row but stays inside the window passes. The report prints raw `std::to_string` floats with six decimals and no hint of what the widget was measured against. The header comment also claims the tool fails when a panel escapes, but the exit code depends only on `failures`, and the overflow list never feeds it.

I want to check each widget against its direct parent's rectangle. I'll rename the walk to `overflows` and pass the laid-out rectangle `r` down as the next parent. The scrollable rule becomes local: only the direct children of a `Scrollable` may run below it, because the scrollable's content is what scrolls. Deeper descendants are checked against their own parents again, which is stricter and more useful than letting a whole subtree off vertically. When a widget leaves its parent I list it and stop descending. Otherwise one overflowing container would bury the report under every child inside it. The 0.5 pixel tolerance on both axes stays.

For the layout, I'd rather not lean on `window.renderer().layout()`. The tree I walk is freshly built by `view(*program.state()).node()`. To be sure node and layout children line up index by index, I'll lay out that same tree with `ui::layout(tree, size, window.renderer().measurer())`. That keeps the real fonts, which is the point of the check, and probably removes any doubt about whether the renderer's stored layout belongs to the same tree. The root is passed its own bounds as parent, so it always fits.

Each line will carry the widget's position and size and the parent's, formatted with `snprintf` and `%.0f` into a fixed buffer. If coordinates ever get huge the text is simply cut, which is acceptable for a diagnostic. The stderr message changes to "leaves its parent", and the printed path still gets "(with overflow)" when anything is listed. The exit code stays tied to pictures that could not be written, and I'll rewrite the header comment to say so.

The new check will surface real problems in the views. Button labels that wrap in a narrow bar will need to become single-line texts, and the status bar's server label probably should not also take a give-way share. Those fixes live in the view code and need their own look. A test should pin down a few cases. A child that sticks out of a button inside the window is listed with both rectangles. A direct child of a scrollable taller than it is not listed. A grandchild that overflows its own parent inside a scrollable is listed. An overflowing container is reported once, without its children.